Scripts that drive Agendo events through automation cannot reach much of the event object. Calls to Pim, Key, Repeating, ExceptionCount, AddException, RemoveException, GetRepeatInfo, SetRepeatInfo, RepeatType, Category and StatusFlags fail because the event interface does not expose them. Existing scripts depend on these members to inspect and build repeating events and their exceptions. They should be available at their expected dispatch IDs. Bad arguments should be rejected with the expected error codes, checked in the expected order. Any change to repetition or exceptions must keep the alarm entries in step, as other edits already do.

The event object currently exposes properties such as Private and the Delete method. Its edits go through ChangeWithAlarms, which updates the record and keeps the date/alarm links consistent. Record() finds the record again, and Fail wraps an HRESULT into automation error info for IAgendoEvent. Nothing on the interface lets a caller see or change the repeat rule or its exceptions, reach the owning Pim, or read the status flags. I need to add these to the interface, the class and the dispatch description: Pim at 2, Key at 3, Repeating at 11, ExceptionCount at 12, AddException at 14, RemoveException at 16, GetRepeatInfo at 24, SetRepeatInfo at 26, RepeatType at 28, Category get/put at 29, and StatusFlags at 31.

The read-only members are simple. Repeating, ExceptionCount and RepeatType come straight from the CDateRecord or its CRepInfo. RepeatType reports 0 when there is no rule. StatusFlags can reuse GetNumber with eDateStatus, and Pim can reuse GetAgendoPim. Key has no meaningful backing here, so it returns E_NOTIMPL through Fail. Category has no storage on the record. The getter returns an empty string, and the setter accepts and ignores the value, but both still report a deleted record.

Every mutation goes through ChangeWithAlarms and not through a direct write to the record. Otherwise the alarm link service would keep stale occurrence keys whenever the series shape changed. AddException and RemoveException share one helper, ChangeException. It checks the date with IsDateWithTuvoRange first, then the record. On an event that does not repeat it returns S_OK and changes nothing. If the record's own AddException or RemoveException reports a nonzero result, it maps that to 0x8000602C or 0x8000602D.

Argument order in SetRepeatInfo matters, because callers see only the first error. A nonzero EndDate out of range fails with errInvalidDate before anything else, and 0 means no end (kNoEndDate). Type 0 stops the series at once, even with interval 0. After that I check the interval range 1 to 99 (0x80006015), then an end earlier than the record's end time (0x8000602F), then the type range 0 to 5 (0x8000602A), and last the weekly day mask 1 to 127 (0x8000602B). The interval is deliberately checked before the type. Type 3 needs the week of the month of the start, so I need GetWeekOfMonth from CalendarFunctions, which means a new include. Weekly rules use g_nWeekStart as the first day.

GetRepeatInfo zeroes all four outputs and reports 0s when there is no rule. It reduces the end to a date and maps the no-end sentinel back to 0, so 0 round-trips through SetRepeatInfo. It fills ExtraInfo only for weekly rules, from the day mask.

The test should pin the error order with a table. Weekly with no days must fail with 0x8000602B. Type 6 with interval 0 must fail on the interval, not the type. Type 6 with interval 1 must fail on the type. An end date before the event must fail with 0x8000602F, and -5 must fail with errInvalidDate. Weekly with mask 127 must succeed. GetRepeatInfo through by-reference variants should then return type 2, interval 1, end 0 and extra 127, with Repeating at 1. After SetRepeatInfo with all zeros, Repeating should be 0. AddException on that non-repeating event should succeed but leave ExceptionCount at 0.